The WebSocket client can't add anything to the upgrade request. Dial takes only a URL, so a credential can travel only in the query string. Some live transcription services, AssemblyAI's streaming endpoint for example, want it in a header such as "Authorization: Token …". Callers need to pass an ordered list of extra header fields with Dial. Existing calls that pass only a URL must keep working unchanged. A header that could break the request or add another header must be refused before anything goes on the wire. Error messages must name the offending header but never show its value, since values are often secrets.

Right now `WebSocketClient::Dial` parses the URL and checks the context. It then builds a `SessionImpl` over either a TLS or a plain `Socket` stream, and that session does the handshake with beast's default request. The header comment states it plainly: no extra headers, no subprotocol. To support header-authenticated services, I need a way to put extra fields onto the upgrade request.

Beast already offers a hook for this. `websocket::stream_base::decorator` is set as an option on the stream and edits `request_type` before the handshake goes out. I'll pass the headers into the `SessionImpl` constructor by value. When the list is non-empty, the constructor installs a decorator that moves the vector into its capture and calls `req.insert(name, value)` for each pair in order. Using insert, not set, keeps duplicates and the caller's ordering. Storing the headers in the decorator means the session keeps no extra member. Both the TLS and plain branches of Dial pass the headers through.

The type will be a vector of string pairs, not a map, so ordering and repeated names survive. Dial gets the headers as a defaulted trailing argument, which leaves every existing call site source-compatible.

Validation runs in Dial right after URL parsing and before the context check and any socket work. A bad header then fails fast and nothing gets sent. For names I use the RFC 9110 token grammar: alphanumerics plus the punctuation `!#$%&'*+-.^_`|~`, and the name must not be empty. Values may contain any byte at or above 0x20 except 0x7f, plus tab. That rejects CR and LF, the characters that could end a header early or start a new one. Bytes above 0x7f are allowed, since the check only excludes control characters.

The errors follow the requirement. A bad name yields a fixed message with no name in it, because the name itself might be the malformed part. A bad value yields a message that quotes the name and says it holds a control character, without printing the value. I cast to unsigned char before calling `std::isalnum` so high bytes don't cause undefined behaviour.

For tests, the loopback WebSocket server needs to capture the upgrade request's header fields per connection and offer a lookup by name that ignores case. A test can then dial with something like an Authorization header and check that the server received exactly that value. Further tests should cover the following:

- A value containing CR or LF is refused.
- An empty or space-containing name is refused.
- The error text for a bad value never includes the value.
- A refused dial never reaches the server, so its connection count stays at zero.
- A dial without headers still works as before.